When the shipment navigator is open and a shipment is opened from it, pressing Scan opens the scanner and disables the shipment screen. When the user then closes the scanner with Exit, the focus chain moves to the navigator instead of back to the shipment screen. The user is left on the wrong window and has to click their way back. Closing a screen should return the user to the screen it was opened from, with the focus on the button that opened it.

Today a Form's closeEvent accepts the close and removes the form from FormRegistry, and nothing more. The main window's MDI area then picks the next subwindow in its own order. With the navigator opened before the shipment screen, that order lands on the navigator after the scanner closes. I'll have each form record the current screen as its opener when FormRegistry::add registers it, through a new FormRegistry::current(). On close, the form activates the opener. The timing matters. Activating in closeEvent is too early, because an overriding closeEvent (probably the scanner's) re-enables the disabled owner only after the base one runs. Activating after the close is too late, because focus has already moved. So I'll set a closing flag in closeEvent and act on it in hideEvent. By then every override has run, and focus has not yet left the window.

There are edge cases. If the closing window isn't the current subwindow, the user is elsewhere, and I leave them there. If the opener is gone, which a QPointer covers, or is hidden, minimised, in another area, or is the form itself, the area's normal choice stands. The test opens the navigator first, then an order, then the scanner. It checks that the order is disabled while the scanner is open. After Exit it checks that the scanner is destroyed and focus is back on btnScan. A short wait afterwards makes sure the order stays enabled, stays the active subwindow and keeps focus on btnScan.